The header the kit's parts share bundles unrelated things: the window settings made before KitInit, what the window driver reports back, the kit's warning and load-log helpers, and the driver choice. Any part that only needs a warning or the settings also pulls in the driver interface. Each concern should be reachable on its own, leaving this header about the driver the kit runs on.

Today this header declares WindowSettings with Settings(), WindowReport with ReportedWindow(), Warn, ClearLoadLog, ConstructChosenDriver and ScreenForReadBack, and it includes both <string> and kit/driver/Driver.h. Settings and warnings have nothing to do with the driver interface. Yet code that only wants Settings() or Warn still depends on Driver.h. That gets in the way as the kit splits platform-specific work behind its own interfaces, such as the library loading the font code now goes through and the new file-system layer. I want this header to shrink to the driver choice and the headless read-back only. Its comment should say so, and the <string> include goes, because neither remaining declaration uses it.

The settings, the window report, Warn and ClearLoadLog have to live somewhere else, most likely in headers of their own. Every file that includes this one for them needs a look so it includes the new home instead. Keeping them here and just adding includes would leave the coupling in place. Moving them must not change behaviour. The settings keep their 640 by 480 windowed default and LogOutput on. The report keeps FocusLost being set on every loss of focus. Warn still writes only the first message of the process when the log is off. A build of every part is the first check. A test should then pin Warn's one-line limit and the default settings and report values, so the move leaves them unchanged.